When scoring search candidates by content, the worker threads are started with std::thread. If the system cannot provide a thread, that throws std::system_error, and the whole search fails. A search should still finish and return full results when threads are scarce.

In score_with_content the candidates are split into chunks of size chunk. For each t from 1 up to threads - 1, I emplace a std::thread running work(b, e) into pool, and the calling thread then does the first share itself. The std::thread constructor throws std::system_error when it cannot create a thread, for example under a process or thread limit. That exception leaves the loop, so the search dies over what is only a resource shortfall. It also unwinds while earlier threads in pool may still be running, and destroying a joinable std::thread calls std::terminate. Whether pool joins them on the way out still needs a look.

The fix is to catch std::system_error around each emplace_back and run work(b, e) inline, so that share is still scored. I prefer this to dropping to single-threaded for everything: threads that did start stay useful, and every range is covered exactly once. I also turn the b < e guard into an early continue to keep the try block small. work must already be safe to call from the calling thread, because it runs the first share there. If it throws anything other than std::system_error, that still goes up as before.

The include block gets <system_error> and a tidier order. A test should force thread creation to fail, perhaps through a low thread limit, and check that the scored results match a normal run.